Any caller that wants to skip a disabled log level has to go through the library before it formats its message, and that is costly on hot paths. Callers need a cheap, inline way to test whether a level is enabled for a registered object, so that formatting for disabled levels can be skipped entirely.

Today each registered object in gObjects keeps an atomic mask of enabled levels. VELD_LOGM_WriteLog checks it, but only after the caller has already built the message. I want to give out a stable pointer to that mask word so callers can test a bit inline. The slots live in a fixed array bounded by kMaxObjects, so the address lasts as long as the library does. A deregistered slot should read 0, which means every level test fails. That is probably already how deregistration clears the mask, but it needs a check. A handle below 0 or at or above kMaxObjects returns null. Returning a callback or a copy of the mask would defeat the inline test.

The caveat is handing a std::atomic<uint32_t> out as a plain uint32_t pointer. I add a static_assert that the sizes match and that the atomic is always lock-free, so the word has no hidden lock. The header comment tells callers to read it atomically. I also declare the function in the public header. A test should register an object, check the bits as levels change, see the word read 0 after deregistration, and get null for handles that are negative or out of range.